Some source lines, such as the header loop in the test helper `Flap`, run wider than the project's column limit. That breaks the formatter's consistency check and makes side-by-side review awkward. They should be rewrapped to the limit with no change in behaviour.

In the test helper `Flap`, the range-for header is wrapped over three long lines. It iterates a braced list of six bytes: the 0x2A marker, the channel, the two halves of `seq` and the two halves of `data.size()`. One of those lines goes past the column limit the rest of the codebase follows. The same kind of overlong line turns up in the packet helpers, the fuzzer and the code-table tests. This is a formatting cleanup only.

I put the braced initializer list on its own continuation line under the `for (std::uint8_t b :` and keep the six elements in the same order. That way the emitted bytes, the reserve of 6 plus the payload size, and the data insertion all stay unchanged. I am not rewriting the loop as six separate `push_back` calls, because that would be a behavioural-looking change in a pure format pass. I rely on the formatter's own output. The existing tests that use `Flap` should pass unchanged, and there is nothing new to pin down.